Today listconv-import rewrites list.rec and words.txt wholesale from the exported rows. Records and lines that no row changes should instead stay byte for byte as they were, so an import only alters what was edited. --check should match this: instead of a summary, it should list what would change, record by record and field by field, entry by entry, then give the counts.

The help text in runCommandLine says the tool writes list.rec and words.txt "from" the exports, which describes a full rewrite. The --check flag only promises to "say what would be written". Both texts have to follow the new behaviour. The import is to apply only what the rows change to the existing files, leaving untouched records and lines byte for byte. --check is to report per record and field and per dictionary entry, then the counts. I keep the rest of the description as it is: the one-change write, the .~N~ backups, refusing everything when any row is refused, and leaving the old files on failure.

The real work is probably in the import and check code elsewhere. It has to read the existing files, match rows to records and entries, and splice in only the changed bytes. Because it keys on what the rows change, an unedited export should leave both files identical. Tests should pin that down, and also that a single field edit alters only that record's bytes. They should also check that the --check listing names each changed field and entry before the counts.